On the explanation page, the code that shows a button's picture and gives it a screen-reader name exists twice: once in Build for the first button and once in Switch. The copies could drift apart, leaving the opening picture unnamed or wrongly named. Showing and naming an explanation should live in one place, with behaviour unchanged.

Today Build creates picture_ and then shows kExplanationPictures[0] through ShowPicture. It also sets the accessible name from kButtons[0].text. Switch repeats both steps for the clicked index, casting index to std::size_t twice. Only Switch carries the comment that a screen reader names the picture by its subject. If someone later changes how the picture is named, such as the text source or the encoding, they could update one copy and miss the other. The page would then announce itself differently on first open than after a click.

I'll add a private ShowExplanation(int index) that casts once, shows the picture and sets the accessible name. Build will call it with 0, and Switch will call it before releasing the other buttons. The header declaration will carry the comment that now sits only in Switch. Build still calls Press(pressed_) afterwards, and the order of calls in Switch stays the same, so behaviour shouldn't change. A test should check that the picture's accessible name matches button 0's text after Build and the clicked button's text after Switch.